Large tables make saving and loading slow and memory-hungry, because the big buffers that hold every cell, the serialized file text and the raw file contents are allocated with no hint to the operating system. I want these large allocations hinted consistently, with no change to the table data that gets saved or loaded.

In Table_Data, each grid section reserves room for rows times Columns strings in section.Cells, then fills it from the grid cell by cell until a key stop ends the loop. That reserve is the largest allocation on the collect path, and nothing tells the platform that it is a big, long-lived block. I am adding a platform helper, Advise_Large_Buffer, and calling it on section.Cells.data() with the capacity in bytes right after the reserve, before any strings are constructed. That way the advice applies to the block the vector will actually use. The same treatment goes into Read_Section, which has to reserve before its resize to get that ordering, into the output string in Table_File_Text, and into the parser read buffer in ReadForParser.

The helper has to tolerate an empty section or a zero-row grid, where data() may be null and the size is zero. ReadForParser calls it before checking whether the allocation succeeded, so a null pointer can reach it there as well. It should also do nothing on platforms without such a hint. Tests should check that Table_Data returns the same cells as before, including when a key stop ends a section early and when a section is empty. They should also confirm that a null or zero-length call to the helper is harmless.